The morale and command-rating dialogs always open at the upper-left corner of the owner's work area, far from the row being rated. They also ignore typed digits. They should open beside the row, inside the screen, and a digit should pick its value, with 0 meaning ten.

Today the RatingDialog constructor moves the dialog to workAreaCorner of its parent, and run() just calls exec(). The dialog never learns which item it is asking about, so it opens far from that item. Radio buttons take arrow keys, but typing a digit does nothing. I'll give run() an optional screen rectangle for the item. When it is empty, the corner placement stays as it is. The placement maths goes in a free function that takes the dialog size, the item rectangle and the screen's available geometry, so it can be tested without a real screen. The dialog goes below the item if it fits and above it otherwise, then is clamped sideways and vertically into the screen. If the item is too tall for either, the dialog ends up at the top. I call adjustSize() first and pass frameSize() so the title bar is counted. The screen is the one at the item's centre, falling back to the parent's screen or the primary screen.

For keys, keyPressEvent maps 1–9 to buttons 1–9 and 0 to button 10. The keypad modifier is allowed, and digits with no matching button go on to QDialog. The DialogService askMorale and askCommandRating need the item rectangle, and their callers probably need to pass the row's rectangle. Tests should cover placeBeside below, above, at both edges and with no room either way. They should also check where the dialog is actually shown, and that digits pick values, including 0 on a five-button command dialog changing nothing.